The helper header that every category file uses does two jobs. It holds the per-table definitions and helpers, and it also declares the thirteen Build functions that the registry calls. The "Spec" names also read poorly. The header should cover only what a category file needs to define its table, and its names should match that purpose.

Today the builder header defines UnitSpec and CategorySpec. NewCategory and FillProportional take those types. The same header also declares BuildLength through BuildVacuum, which the registry calls once on first use. Each category source file includes only this header and gets its own Build declaration from it. The problem is mixed duties. The header is meant to be the vocabulary a category file defines its table with, yet it carries the registry's list of builders. I'm renaming the structs to UnitDef and CategoryDef so they read as definitions, and updating NewCategory and FillProportional in both the header and this implementation. The logic stays the same. NewCategory still checks counts against kRowCount and rounds sizes to 17. FillProportional still stops collecting sizes once it reaches table.rowCount.

The Build declarations move out of the builder header. Each category file will include the registry header as well, and I still need to confirm that the registry header declares all thirteen builders. Every category file's units list changes to UnitDef. I also need to check any other file that still names the old struct names. A plain build is the test here. Beyond that, the existing table tests should produce identical tables, because no values change.